The update check and the installer download block their caller until the server answers in full. When the server is slow, or drips its reply, the pool job running them cannot be stopped: a cancel or a shutdown waits for as long as the request keeps going. The same is true of the product file-list request. Callers should be able to hand in their own stop condition, so that a request ends promptly when that condition becomes true. A request without such a condition should behave exactly as it does today.

Today `checkForUpdates` and `updateNow` call `AsyncDownload::downloadWhole` with an empty stream watcher. Nothing outside the transfer can end it, so `UpdateHalvaneJob::run` can only test `shouldExit()` between the steps. It never tests it while a step is running. A server that keeps the connection alive, for instance by sending a body slowly enough to stay under any stall limit, holds the job and anything that waits for the pool. The stream's impl is the one place that sees every step of the transfer, so it is where a stop test belongs. I will give it `setAbortTest`, a function that is asked before each step and at least every 100 ms while waiting. When it returns true, the transfer ends as cancelled with `CURLE_ABORTED_BY_CALLBACK`.

Each of these updater methods takes an optional `std::function<bool()>` that defaults to empty, so existing callers keep their behaviour. `downloadWhole` already accepts a watcher that is called with the stream once it is made, and with null once the stream is done. I can turn the caller's test into such a watcher in a small helper that sets the abort test when the stream is non-null. An empty test gives an empty watcher, which keeps the old path. This avoids adding a new parameter to `downloadWhole`. The job passes a lambda over `shouldExit()` to both calls. The file-list load in `DownloadJob` sets the same test from `cancelled` or `shouldExit()`. It should also stop logging a failure when the request ended because it was told to stop.

The test must cover both places a request can wait: before any answer arrives, and between the pieces of a dripping body. In each case the stream should end within a few seconds of the flag being set. It should report the callback-abort error, it should not count as a completed transfer, and it should read as exhausted.